The print window can print the day, the week, or an empty month planner. It cannot print a month together with its appointments, the way the month view shows it on screen. Users who want a month overview on paper have to use the blank planner and copy their entries in by hand. Please add a way to print the chosen month with its appointments from the print window's planner page.

Today the planner page of form_print offers a month combo, a year combo and check_twomonths, and chosenJob turns the kPlannerPage case into PrintJob::planner. The job layer now has a MonthSheet kind with PrintJob::monthSheet(month, year). PrintedDays fills it with the whole weeks of the month from MonthLayout::sheetDays, and RunPrintJob sends it to druck.PrintMonth. So the window only needs a way to request it. I will reuse the planner page instead of adding a new page, because it already holds the month and year choice. I am adding a check box, check_appointments. When it is checked, chosenJob returns monthSheet with the same month index + 1 and year data.

The month sheet has no two-month option, and the command line already rejects the combination. So toggling check_appointments disables check_twomonths through setDisabled. While that box is disabled, its checked state is ignored. The printer-question text in printToPrinter picks its wording by job kind. Without a branch for MonthSheet it would fall through to the planner wording, so I am adding a month-specific sentence. A test should confirm that checking the box yields a MonthSheet job for the selected month and year, with twoMonths left false. It should also confirm that check_twomonths becomes disabled and is enabled again when the box is unchecked.